A message producer holds only an uncounted back-reference to its session. If the application keeps the producer after the session, or its connection, goes away, a later send reaches a dead object. The producer should keep its session alive, and a send after the session closed or the connection went away should raise "The session is closed".

Today TKsMessageProducer points at its session without owning it. The header says so plainly: "The session is an uncounted back-reference." Sends go through the session's send and its send lock. So a producer that outlives its session sends through memory that may already be freed. The consumer has the same problem and gets the same fix. It takes a counted reference to its session, taken from weak_from_this in HoldSession, and checks the session's CheckNotClosed before it does anything. For the producer I mirror that with a sessionHold_ shared_ptr. The pointer is empty when the session is not shared-owned, so the raw pointer stays the one it uses and the owner keeps the session alive.

Holding the session is not enough on its own. The connection's destructor now orphans its sessions. So the producer's send path has to check whether the session is closed, and the header text should change to describe that error. The send implementation and Create also need to change to take the reference. A test should keep a producer, drop the session and then the connection, and expect a send to raise "The session is closed" without crashing.